The selection readout code still reaches into the form for platform services. It reads pixels from the form's platform surface and reads the monitor list straight from a form field. The form is being cut back to windows and controls, so this code should get the surface it reads from its caller and reach monitors through the form's accessor. That keeps it consistent with the rest of the run and easier to test on its own.

Right now ColourReadout reads the pixel under the pointer through form.platform.surface.Pixel, and PlaceLabels finds the nearest monitor through form.monitors. Elsewhere the run is moving services out of the form. Load now takes the surface, window and screen from state_.services, and FreezeScreen receives its surface and screen as parameters. Once the form's platform member goes away, the pixel read in ColourReadout would stop compiling.

So ColourReadout takes a const Surface& next to the form and reads from it. Const is enough because it only reads. In the header a forward declaration of Surface is enough, with no extra include. PlaceLabels switches to form.Monitors(), which is the accessor Load already uses. Nothing else in their behaviour changes: the colour splitting, the label caption, and the move onto the nearest monitor all stay as they are. Every caller of ColourReadout still needs a look so that each passes services.surface. The callers are probably in the pointer-move handling. A test can use a fake surface with a known pixel and check that ColourLabel shows its RGB text.